The hall's results page lists finished games with court, home team, guest team, score and a link to the printable result. It gives no hint of when each game ended. Staff and spectators looking at a long list across several courts cannot tell which results are recent or put them in order of play. The table should also show the local time each game finished, as hours and minutes, in a column of its own with a translatable heading. The existing columns and the printable-result link stay as they are.

Right now `resultsPage` writes a table header with Court, Home, Guest and Score plus an empty column for the link. Each `HallFeed::Result` becomes a row of court, home, guest, `scoresText(r.scores)` and an anchor to `pdfPath(r)`. The result already carries a `finished` timestamp, but the page never shows it. Nothing needs to change in the feed. This is a presentation gap only.

I'm adding an "Ended" column as the first column, so the time reads like a running log. The heading goes into the `Texts` table with `QT_TRANSLATE_NOOP("HallPages", ...)` like the other labels, so `w()` can translate it. The German translation catalogue probably needs a matching entry, which still needs a look. For the cell I convert `r.finished` with `toLocalTime()` and format it as "HH:mm". The hall display is about when games ended on the day, so seconds and dates only add clutter. Local time matches what people see on the wall clock. The formatted time is only digits and a colon, so unlike the team and court names it needs no HTML escaping. If `finished` were ever invalid, the cell would probably just come out empty. That is acceptable. Shifting the placeholders means renumbering up to %7 and keeping the `arg` order lined up with them.

The existing test matched a row fragment beginning at the home team's cell. It should now anchor on the court cell too, checking the sequence Court A, Lions, Tigers, "50 : 48". That fragment then pins that the new column has not been inserted among the court, home, guest and score cells. The test should keep checking the PDF href, and ideally confirm the "Ended" heading is present and translated in the German page.